The X11 window tests can hang instead of failing. Several things can wait without end. Starting Xvfb or a window manager has no overall limit. Stopping a helper waits for ever if that helper sticks in its own exit handler. A pipe reader never sees end-of-file while xdotool children still hold the write end. An xdotool --sync waits on an activation the manager dropped. The per-test alarms are also inconsistent (60, 20, 10 seconds). On a loaded machine under sanitizers, these tests should fail within one shared limit that sits below the test runner's own, and should never hang.

Today `start_server` only arms SIGALRM after the fork, and it never sets `alarm`. `X11Test::SetUp` calls `alarm(60)` only after the server is up, so a server that never writes its display number, or a window manager that never frames a window, is not bounded by the test's alarm. `stop_server` and `stop_wm` send SIGTERM and then call a blocking `waitpid`. A helper caught in its exit handler therefore holds the whole process at `atexit` for ever. `second_client` uses a plain `pipe`, so anything the client execs (xdotool through `system`) inherits the write end. The parent's read then never sees end-of-file, even after the client itself has died.

I want one limit, `kTestLimit`, used everywhere a test arms `alarm`. I set it at 45 seconds: far above a loaded sanitizer run and below the runner's own timeout. `start_server` arms it before forking, so the start of the server and of the window manager both count against it. `SetUp` then re-arms it for the test body. The second client and the `EXPECT_EXIT` bodies in other files use `kTestLimit - 10`. They end first, so the parent reports what the child failed to do rather than dying alongside it. The old 20- and 10-second limits were tighter than needed under load and unrelated to each other.

For stopping helpers I write `end_process`. It sends SIGTERM, polls `waitpid` with WNOHANG every 50 ms for 200 rounds (about ten seconds), then sends SIGKILL and reaps. `stop_wm` in the other header shares it. A simple blocking wait with an alarm is worse here, because this runs from `atexit`, where the alarm handler would fail a test that has already finished.

For descriptors I switch to `pipe2` with O_CLOEXEC in both places. In the server child, the write end must survive the exec, because Xvfb writes its display number to it. So I `dup` it, since a dup does not carry FD_CLOEXEC, and pass that number to `-displayfd`. The read end then closes on exec by itself, so the explicit `close(fds[0])` goes. In `second_client` the child still closes its read end, and now xdotool no longer keeps the write end alive.

Elsewhere, `xdo` gets wrapped in `timeout -k 2 10`, so `start_wm` must also check that `timeout` exists. `start_wm` requires two framed probes in a row. The window-activate call is retried once. Tests check `HasFatalFailure()` after `open`, since `open` may now fail instead of skipping. A test should pin down that a helper ignoring SIGTERM is still reaped within about ten seconds. It should also check that a pipe reader sees EOF once the second client exits, even with an xdotool child left running.